Several decoders each build their own "Cannot initialize X from invalid String value Y" error when a JSON string names no known enumeration case. Each copy formats the message separately, so they can drift apart. One shared way to report this failure is wanted, so every decoder gives the same wording.

In decodeRestoreRequestFailure, an "allowance_kind" word that restoreAllowanceKindFromRaw rejects gets a dataCorrupted error. Its description is formatted right there: "Cannot initialize RestoreAllowanceKind from invalid String value %1". The status decoder, the SourceMediaEvidence safety field and the generic enumeration helper each repeat the same text. I'm moving that message into one builder, Json::invalidRawValue(keyPath, typeName, word), which wraps dataCorrupted. I'm also adding a readRawValue template for the plain "required string, then fromRaw" case.

This call site can't use readRawValue. The allowance kind is optional, and the word is only checked when present. So I keep the optional read and the FromRaw call, and only switch the failure to invalidRawValue, passing the same key path and type name. The message text should come out identical. A test should feed an unknown allowance_kind and check that the key path and the full description are unchanged. It should also check that a missing key still decodes without error.